The bigf import's options enum is spelled the American way, `SurplusColors`, while everything around it says "colour": the report's `surplus_colours` field, the comments, the tests. It should be spelled `SurplusColours` everywhere, since callers type it by name. Also, `bigf_from_picture` takes the whole `View` although it only ever converts and repaints that view's bitmap. It should take the bitmap to convert, as the reduced import should too. Callers then choose which picture is changed, and tests can hand over a bitmap without the conversion knowing anything about views.

Today `bigf_from_picture(Workspace&, View& bigf, SurplusColors)` either forwards to `bigf_reduced_from_picture` with the view, or fills palette entries up to `bigf_rebuilt_entries` with black. It then builds a `Conversion` from `bigf.pixel_access()` and runs `convert_row<SurplusColors::nearest>` or `convert_row<SurplusColors::black>` for each of the `bigf_height` rows. Apart from that call and the forward to the reduced path, the view plays no part. Everything `Conversion` does, such as reading packed rows, `set_pixel` when `bytes_per_pixel_` is 0, and painting surplus pixels black or with the nearest entry, works on a `Bitmap&`. So the view in the signature adds nothing except a dependency on `View`, and it hides the fact that the picture gets repainted.

I change the parameter to `Bitmap& picture` and pass it straight to `Conversion` and to `bigf_reduced_from_picture`. The reduced path then has to accept a bitmap as well. The fit test will call it that way too, so its declaration and definition in the reduction code need the same change. Another option is to keep `View&` and add a bitmap overload. That leaves two entry points that can drift apart, and the view one would only unwrap the bitmap. One signature is cleaner. The header comment also needs rewording: the pixel is painted "in the picture", not "in the view".

The rename is mechanical but wide. The enum in the header becomes `SurplusColours` with the same four enumerators: black, nearest, reduced, reduced_dithered. The report's `surplus` field and its default of `black` follow. Inside `Conversion`, the constructor argument, the `surplus_` member and the template parameters of `convert_row`, `convert_packed_row` and `convert_pixel` change too. I also rename the template parameter from `surplus_colors` to `surplus_colours_to`, matching the `surplus_to` name the tests use. It then reads as "what surplus colours go to" and no longer looks like a count, which would be easy to confuse with the report's `surplus_colours`. The `if constexpr` comparisons against `nearest` keep their meaning.

The logic itself stays as it is. Black remains the default argument. Entry 0 stays black and `next_free_` starts at 1. The packed path still reads the last pixel of a row byte by byte, so a three-byte row is not overread. The `y < picture_.height()` guard still decides whether the packed path applies to a row. Because the caller now supplies the bitmap, a picture smaller than the texture is still handled by that guard and by the `inside` bound in the unpacked path.

Every caller has to change. The tests get the bitmap from the view through its changing accessor. That includes the fast-path comparison and the cliff fast-path test, which now passes a bitmap to `cliff_from_picture`, so that signature probably moves to a bitmap in step. Production callers, probably in the UI or command code that runs the import, still need a look so that they pass the right view's bitmap. Any other user of `SurplusColors`, such as option parsing or display of the report, must take the new spelling. The linear reference implementation in the tests can keep taking a `View` and calling `set_pixel`, because it only serves as the oracle.

The tests should pin down that the renamed paths behave the same. The fast conversion on a bitmap should match the linear walk over the view for both black and nearest: the same indices, palette, surplus counts and repainted pixels. A fitting picture should import the same through the reduced and plain paths, including the repainted bytes. The reduced import should keep entry 0 and the fixed entries, and report a mean error close to the measured one.